Some degree wheels are marked 0-180-0, counting both ways from TDC, rather than 0-360. The wheel dialog can only draw 0-360 wheels, and its piston-stop and port checks take bare readings with no way to say whether each lies before or after TDC. On a 0-180-0 wheel those readings mean nothing. The dialog should let the user choose how the wheel is marked. When the wheel is marked both ways, each check reading should carry its side of TDC, defaulting sensibly for the port kind. The dialog also grows to hold its wrapped messages, so on a short screen the buttons go off the bottom. The settings should scroll while the buttons stay in view.

Today the dialog has no state of its own. Each box's textChanged and each combo's currentIndexChanged call recalculate. That function rebuilds a WheelInput from the widgets every time, mapping combo indices by hand. It then checks the stop and port readings inline, using readPair and a chain of tests before calling FindTdcWithStop or CheckWheelWithPort. The defaults live in the widgets: 180, 10, 150 and "degrees BTDC". Adding a marking choice and four side choices this way would mean more ad-hoc index mapping. The check logic would also have to learn about sides inside a dialog that cannot be tested without widgets.

So I am making m_input the single truth. Each number box is bound to a field accessor and writes the typed text into it. Each choice box is bound through a template choiceBox whose items follow the enum's order, so index and value convert by cast. showInput pushes m_input back into every box under a QSignalBlocker, and it only calls setText when the shown text differs, so the cursor is not disturbed. I connect to textEdited, not textChanged, so that programmatic text never feeds back into the input. setInput lets callers and tests load a whole input at once. The defaults then have to come from WheelInput itself, which I still need to check. The checks move out to CheckWheel, and StopCheckWords and PortCheckWords turn the results into text. Those functions take the marking, so the same wording can be tested without a dialog.

The side boxes hold BTDC and ATDC and mean something only on a 0-180-0 wheel. render shows them only when the marking is BothWays, rather than enabling and disabling them. The port kind decides which sides the readings fall on, so changing the kind calls sidesForKind. A crown-opened port then opens ATDC and closes BTDC, and a skirt-opened port the other way round. Because showInput follows at once, the user sees the change. This overwrites any sides the user had picked by hand. I accept that, because a kind change means the old sides are probably wrong. The marking also reaches the page through BuildWheelView's size line, and probably the drawing too.

For the layout, I am dropping fitWrappedTexts, the resizeEvent override and the 66-character minimum width on message labels. Forcing minimum heights on the labels is what made the window grow past the screen. The engine message, the wheel box and the checks now go in a QScrollArea with horizontal scrolling off. Its width is fixed to the settings' hint plus the vertical bar and the frame, so nothing shifts sideways when the bar appears. The buttons sit below the scroll area in the left column. The scroll area's own size hint is small. When the dialog opens, I add the unseen height of the settings to the dialog's hint, bound it by the screen's available size, and expand it to the minimum hint. The preview is now centred sideways in its room, which is handled elsewhere.

The edge cases are these. A marking switch must hide or show the sides without touching the readings. Empty readings must produce no message. A kind change must happen while the side boxes' signals are blocked, so that they do not write back half-updated values.

A test should call setInput and find every box showing it. It should type into a box and find m_input changed, and confirm showInput does not re-emit. It should check that the side boxes are visible only for BothWays, and that switching the port kind flips both port sides. It should also check that the buttons remain inside a short screen's available height.